When a note is entered into a gap in a beamed group, it takes its flag word from the group. A group can still carry the tie flags its first note had when the group was made. In that case the new note shows up as starting or ending a tie it never had, and undo and the measure's tie state then disagree with what the user entered. A freshly entered note should join the group with no tie of its own, while keeping the rest of the group's flags.

Right now CKVMsg::AddMsgToBeam has a path for a note that hits no existing chord. It checks GetMsgNum and GetJoinPermission, then copies m_wFlag from the group straight onto the new message before AddMsg and CalcPlayTime. The group's flag word was seeded from its first note when the group was built. If that note was tied, MSGFLAG_TIE_START, or any other tie bit, is still sitting on the group. Every note added later through this path inherits the bit. So a plain eighth entered into a gap looks like it starts a tie, and tie handling and undo work from a wrong picture.

I don't want to scrub the tie bits from the group itself. Something else may still read that word, and I can't be sure what. I also don't want to stop copying the flags, because the other bits are probably meant to carry over to group members. The narrowest fix is to mask the tie bits out of the copy only: m_wFlag & ~kTieFlags, cast back to WORD. I'm assuming kTieFlags covers both the start and end tie bits. A comment belongs at that spot explaining why the mask is there.

For the test, I'm adding a case to the existing undo test for ties at notes in measures the step left alone. It builds an eighth-note beam with MSGFLAG_TIE_START on the group, a first note tied to the one at x 32, and another note at x 96. It sets m_nPosX2 and settles the score. The command resets the backup, backs up measure 0 alone, and enters an eighth at start 240 into the gap. The shared loop should then pin down that undo restores the original ties and that the entered note brought none with it. The test's header comment needs a sentence saying so.